This file's include paths point at the old header layout: datatypes split into "core" and "more" subfolders, cycles and words under runtime-core, and the stack under evaluator. After the source tree reorganization these paths are wrong, so the file must build against the new layout.

Right now the file pulls in context, native, symbol and word from datatypes/core, compound and error from datatypes/more, stack from evaluator, and cycles and words from runtime-core. With the headers reorganized, all datatype headers sit flat under datatypes, including cycles and words. The evaluator stack header is replaced by runtime-core/data-stack.h. This file has no logic of its own to change, so I only update the include list. I keep the datatypes block sorted alphabetically and keep the runtime-core block together. That way nothing is added just to make it compile.

I still need to check that everything the file uses from the old evaluator/stack.h now comes from data-stack.h under the same names. If anything was renamed there, the code that uses it must change too. I should also look for other files that include the old paths, since they probably need the same update. The existing tests pin this down. If the file compiles and the suite runs as before, the moved headers resolve correctly and no declarations went missing.